The header comment of the caching-proxy rollout test lists what the cache keeps and for how long. It no longer matches the publishing guidance for version folders' manifests. It should say that this cache keeps them longer than the guide advises, and that this is on purpose, so readers do not take the setup for a recommended one.

The comment describes nginx with proxy_cache in front of the realm's static host. It never keeps the payload or the access document, keeps the one-folder manifest a few seconds (the guide says ten), and keeps everything else below /patch/ for a day, version folders' manifests included, with the query string in the key. Publish now refuses to put the same tree, signed otherwise, over the one at its address unless --replace is given. Its message says a cache in front of the host may go on serving the manifest it kept, and it points to a new version folder instead. The guide probably now gives version folders' manifests a shorter lifetime than a day.

This proxy deliberately does not follow that guidance. It behaves the way a cache told to keep whatever looks static would, and that is the case the rollouts should survive. I reword only the comment and leave the cache setup alone. I note that the day is longer than the guide now says for version folders' manifests, and why. I also move "the query string in the key" up front so that the list of lifetimes reads as one sentence. No assertion changes. The existing scenarios already pin down how a launcher behaves against manifests held for a day.